Communication fields only check text as it is typed key by key. Text that is pasted, dropped or read back at save time can carry characters the field would refuse, and a proxy port outside 1–65535 is accepted. Every way into a field should follow the same rule, and saving should refuse what typing would refuse.

Right now TRegrasComunicacao::FiltraTecla only judges one character as it is typed. A paste or a drop never passes through it, and the save routines do little checking of their own. The shop save only looks at the length. The web-services save refuses a URL only when both Url and UrlLogon are blank. It does not check the proxy port at all. So a pasted blank in a URL, or a letter in the shop code, is saved. I will add one text-level rule, TextoAceito, built on FiltraTecla, so that typing and whole-text checks cannot drift apart. Writing a second filter by hand would invite exactly that drift.

Control characters are refused outright. They edit the text and are not content, and FiltraTecla probably passes them through. Empty text passes, because required-field checks live elsewhere. PortaValida wraps the existing porta_valida helper. The call sites need updating: a Qt validator on the edits, and the shop and web save paths. In the web path, the port check applies only when all four proxy fields are filled and the port is not empty, and a failure shows message 120. Tests should cover a pasted blank in a URL, a non-digit in the shop code, a "." in a proxy octet, empty text, and ports 0, 1, 65535 and 65536.